The helpers that walk text character by character always use the stub's ANSI code page, so the packer has to supply its own copy that treats every byte alone. Joining a directory and a file name is also rebuilt by hand at each call site. Callers should be able to say which code page rule applies, and there should be one shared, bounded way to join a path.

Today `characterSize` calls `platform::isDbcsLeadByte` directly and counts a lead byte as two bytes only when its trail is at or above `kLowestTrailByte`. `endsWithBackslash` walks the text with it, bounded by `kPathBufferSize`. The packer defines its own `characterSize` to get byte-alone walking, and the POSIX `getTempFileName` repeats the same lead-byte test inline. I will move the walk into a shared character-walk header where both functions take a `LeadByteTest`, and include that header here. Each caller then passes its rule: the stub passes `platform::isDbcsLeadByte`, and the packer passes its own. The entry-name check and `createDirectoryPath` need the extra argument too.

`directoryExists` clears, copies and appends by hand, and this is where `joinPath` comes in. It clears the output, copies the directory, and adds a backslash unless one is already at the end, so an empty directory gets one. Then it appends the name. If anything does not fit, it clears the output and returns false. Tests should pin down four cases. A directory ending in a double-byte character whose trail byte is 0x5C still gets a backslash. An empty name leaves the directory with its trailing backslash. An empty directory gives a backslash followed by the name. An overflow returns false with an empty output.